Industry title lists come out in the wrong order for French readers. The lists follow the database's own ordering, which is by bytes, so an accented title such as "Élevage de porcs" lands after every title starting with "Z" instead of among the E's, and letter case can split titles that belong together. Both the plain title list and the industry rows should be ordered the way a reader of the chosen language expects. Separately, a statement saved under an industry code needs a readable "code – title" caption, even when the code belongs to the other volume's NAICS table.

Today ReadTitleList collects the "Dsc" column in whatever order the recordset gives, and IndustryTitleList returns rowsOf(*rs) straight from a statement ending in "order by " plus the title column. That ordering is done by the database, and for accented French titles it is effectively a byte comparison: "É" sorts past "Z". Letter case can also separate titles that a person would read as neighbours.

I could try to fix the order in the SQL, but the collation available depends on the engine and driver behind the connection. The tests also bring in a Postgres server fixture, so there is probably more than one backend to satisfy. Ordering on the client with QCollator gives the same result whatever the store. I'll write one template helper that both lists share, taking a key accessor so it works on plain strings and on IndustryRow by its title. The locale is French (Canada) when language is non-zero and English (Canada) otherwise, with case sensitivity turned off. Each key is converted to a QString once and kept with its index, so the conversion doesn't repeat inside the comparator. I sort those pairs with std::stable_sort and then move the items into a new vector in that order. Because the sort is stable, titles the collator counts as equal keep the database's order. I'll leave the SQL "order by" as it is so that this tie-break stays deterministic. An empty list goes through the helper without trouble.

The statement caption is a new lookup. An empty code yields an empty string. Otherwise I query description_french or description, by language, for the NAICS code. I try the current gstrNaicsTable first, then the detailed table, then the raw one, because a statement may have been saved under a different data set. I skip any table name that is empty or fails TableExists, and I also skip a match whose description is null. The code goes through SqlQuote. The first match returns the code, an en dash, and the trimmed description. If no table knows the code, it comes back alone, so the caption is never blank when a code exists. The search screen now refreshes the shown choice on activation when it does not reload its tree, since a statement may have been opened meanwhile, and that is probably where this caption will be shown. I still need to check the callers.

The local ReplaceAll helper appears to have no remaining use here, so I'll remove it, after confirming nothing else in the file still calls it. The new QCollator, QLocale and algorithm headers have to be included.

Tests should check that, in French, a title starting with "É" sorts among the E titles and not after "Z", in both the string list and the IndustryRow list, and that case differences don't split titles. For the caption, tests should check that a code is named from the current table, that a code only present in the other volume's table is still named, and that an unknown code returns just the code.